The recorder's writer keeps its own pair of read and write counters for the audio-to-disk ring. Each load and store in it carries its own memory ordering, and the same work is repeated by hand in the other single-producer/single-consumer queues in the engine. This is easy to get subtly wrong, and it makes every ring read a little differently. I want the recorder to use the same shared producer/consumer index handling as the other rings. Recording behaviour, the stop handshake and the pushed/drained sample counters must stay exactly as they are.

Today RecorderWriter holds readIndex_ and writeIndex_ as separate atomics. pushToRing loads the write index relaxed and the read index with acquire, fills the ring, and stores the write index with release. drainRing does the mirror of this: it reads its own index relaxed, acquires the writer's index, and after each fwrite batch stores r + n with release. setDestination zeroes both before the writer thread starts. The header comment spells these orderings out per field. The same producer/consumer pattern also appears in SpscRing, in the drift resampler, and in the engine's control queue. Each copy is a chance to pair an acquire with the wrong side.

I'm moving the recorder onto the shared IndexRing<std::uint64_t> that the other rings are adopting. The producer takes producerView() and ends with publish(w). The consumer takes consumerView() and ends with release(r + n). setDestination calls resetIndices(0, 0). The views return {read, write} in that order, so structured bindings must list r before w. This matters most in pushToRing, where w is mutable and gets advanced. I could keep the atomics and only write a comment, but that leaves the duplicated logic in place. Putting the pairing in one type means each side calls the operation meant for its role.

The stop handshake needs care. When r == w, the writer breaks only if stopRequested_ is set, pushing_ is clear, and a fresh look at the write index still equals r. That re-read has to stay a new consumerView() call, not reuse the earlier w, or a frame pushed just before the stop could be lost. pushedSamples() and drainedSamples() now read the counters inside indices_ with their default ordering. The header comment moves to a single line for indices_. A test should record a take, stop it, and check that framesWritten matches the frames pushed minus droppedFrames. A second take should start again from zero.